Splitting a file name into base name and extension goes wrong when the extension text also occurs earlier in the name. Every occurrence gets stripped, so "a.gz.tar.gz" becomes "a.tar" instead of "a.gz.tar". Only the trailing extension should come off, leaving the rest of the name intact, so names are never mangled.

Right now the split behaves as if it finds the extension from the last dot and then deletes every occurrence of that substring from the name. The existing test rows even encode this: "a.gz.tar.gz" is expected to give base "a.tar", and "x.mp3.mp3" to give "x". That is wrong. Names like "v1.txt and v2.txt.txt" lose text from the middle. The extension detection itself (from the last dot) is fine, as the "LastDot" row shows, so the fix belongs in how the base is derived. It should take the prefix before that last dot, not do a replace-all of the extension string.

In the table, I rename the misleading "EveryOccurrenceRemoved" row to "OnlyTheLastRemoved" with base "a.gz.tar", and correct "Doubled" to "x.mp3". I also add a row where the extension text sits inside the name with spaces, expecting "v1.txt and v2.txt". I leave the trailing-dot, no-dot and leading-dot rows unchanged. The implementation still needs a look to confirm it slices at the last dot's index and doesn't strip by substring.